When ReplaceDataSetContent translates the named fields of a dataset, a field that holds null comes back as a stored empty string. That silently changes the data. A null value should stay null, while other fields and rows are still translated and posted as before.

Today the loop in ReplaceDataSetContent puts each row into edit, and for every named field it reads AsString, looks the text up with GetDisplayValue and writes the result back with SetAsString. A null field reads as an empty text. The lookup finds no translation, so the empty text is written back, and that makes the null an actual empty string. The fix is to check IsNull on the field and skip it before reading. I prefer that to making the lookup map empty text back to null, because an empty string that is really stored must stay an empty string. The row is still edited and posted either way, so the post count should not change.

The header comment of ReplaceDataSetContent should say that a null value is left null. In the test, the "Plum" row's null remark should now be expected as "<null>" instead of "", with three posts and the dataset back in browse state with its controls enabled.